After about 49.7 days of running, the tick count wraps back to zero and the game stops stepping, because the next step's time looks far in the future. The main loop should keep updating at its steady rate right across the wrap, with no stall and no flood of catch-up steps.

Today RunFrame compares the 32-bit tick values directly. It delays while timer.now <= timer.nextStep and steps while timer.nextStep < timer.now. When the count wraps, now becomes tiny while nextStep stays near the top of the range, so the game idles for another full wrap. Init also sets startTime without setting timer.nextStep, so it depends on whatever value nextStep already holds. If the clock starts near the top, a stale nextStep could make the while loop run a huge number of catch-up steps.

I plan to put the test into one helper, StepDue, declared in the header. It casts timer.now - timer.nextStep to Sint32 and checks for a positive result. That difference stays correct across the wrap as long as the two values are less than half the range apart, and an equal value still counts as not due, just as before. Switching to a wider counter would mean tracking wraps myself, so I prefer the signed difference. Init will also seed nextStep from startTime. The test starts the clock at 0xFFFFFFF0, expects one update at 0xFFFFFFFF, and then expects exactly 50 updates and 50 draws once a second has passed.